The program run session is reached today through a free function, ProgramRunSession(), in program_run.h. That gives one shared run state for the whole process. Code and tests that hold an Instance should read and change the run, meaning its state, clock and progress, through that instance. This keeps each instance's run separate, and tests no longer need to reset shared state by hand.

Today the port scan, the UI tests and the history test all call the global ProgramRunSession(). They use it to read or set runState, to install a test clock with SetClock, and to read progress.PlanSeconds(). Because it is process-wide, the PortScanTest fixture has to reset runState to idle in SetUp, or state would leak between tests. PortScan already has an instance_ member and uses it for SetMachine and ProgramUi. The run is one piece it still fetches from a global. I will have it reach the run through instance_.Run() as well, which probably returns the session owned by the Instance.

The scan code needs this change in ConnectOrReport, ScanForController and RetryOrAbort. The tests switch to instance_.Run() or instance.Run(), and the program_run.h includes go away. The manual reset in PortScanTest can go, because a fresh Instance per test should start idle. That assumption is what a test should pin down: the launching-scan test still expects the run to be idle at the end. The history and fault tests should still see the run go back to idle through the instance after a run. Any other callers of ProgramRunSession() in the project still need a look.